Screens are handed to the app as raw pointers. Each screen then has to push itself onto the stack and delete itself on exit, so the test screens carry that ownership bookkeeping too. The app should own screens outright, and the tests should check the stack without reaching into its internals.

Today ScreenBuilder::show releases the unique_ptr and passes a raw pointer to app_.showScreen. The test NamedScreen mirrors what real screens apparently do. Its show calls app->pushState(this), and its exit does delete this. The ScreenBuilder tests count the stack through app.states().size(), which ties them to the app exposing its container. I want showScreen to take std::unique_ptr<GameState> so the app holds the screen. NamedScreen's show and exit then become no-ops, and it no longer needs to include GameApp.h. Keeping release() and adding a documented contract would leave the self-deleting pattern in place. That is the fragile part.

In these tests I replace states().size() with a stateCount() query. The GameApp side, meaning the new showScreen signature, stateCount, and whoever destroys screens on pop, is probably in other files. It still needs a look so that nothing is deleted twice. The tests should still pin the counts they already assert: 2u after a step is pushed over the screen that asked, and 2u again when nothing is shown.